The message store keeps its own names for message types (the QV_MS_TYPE_* set), apart from the names the rest of the code uses for the same kinds of message. Two spellings for one value make readers and tests guess which to use. There should be a single set of message-type names. The file-upload tests must keep checking stored file messages under that one naming.

These tests wait for an uploaded "big.bin" to show up in the worker's message list. Each one reads a record with quorvane_worker_msg_at, checks that m.type equals QV_MS_TYPE_FILE, and then decodes the body with quorvane_msg_file_decode. The store-side names are being dropped in favour of the general QV_MSG_* names: TEXT, FILE, SYSTEM and REPLY, and DELETED becoming DELETE. That change reaches the search matcher, the store tests, the wire tests and the UI tests. Once the old names are gone, this file will not compile until its two checks use QV_MSG_FILE.

The tests must still mean the same thing, so the swap is one-for-one. I leave the decode call and the name and size checks alone. I could keep the old names as aliases, but then both spellings would linger, and that defeats the purpose. This only works if the stored type byte and the QV_MSG_* values are the same numbers, which is probably the reason for the merge. I still need to check that in the header and in any persisted data. No new test is needed; the existing upload and resume tests pinning the file message still cover it.